The titles of the three home-page panels ("Faites le bilan de vos dépenses", "gestion commandes/clients", "Gestions des employés et des stagiaires") are copied as string literals or local constants across many test files. If a title changes in the application, every test breaks and each copy has to be found and fixed by hand. The tests should take these titles from one shared place.

In this test file, `compte()`, `commande()` and `personne()` pass the panel title to `essayer` as a raw literal. The search step also picks "gestion commandes/clients" or "Gestions des employés et des stagiaires" with `sorte < 2` and passes the literal to `banc->bouton`. Other test files keep their own file-level or function-local constants with the same text: `compte`, `commandes`, `employes`, and in one file `panneauCompte` and its siblings. These are all duplicates of one fact, so a typo or a renamed panel can send a test to a group box that does not exist.

I'll define `panneauCompte`, `panneauCommandes` and `panneauEmployes` once, as inline const QStrings in the header that declares `Banc`. Every test that includes the bench then sees the same values. Each file drops its private copy, so no two definitions clash. The file that already used the `panneau…` names has to lose its local definitions, or they would collide with the header's. `pageInfos` can stay local because only that file uses it. Here I swap the literals for the shared names. The ternary in the search step still chooses between the orders and staff panels, and the button text "Rechercher" or "Chercher" stays as it is. Behaviour does not change, so the existing tests should pass unchanged and still find every panel by its title.